A quick drag-and-release on a scrollbar thumb can be lost. If the pointer moves and button 1 goes up between two reads, the final position is dropped and the thumb and value stay where the last read left them. The arrow tracking also reads pointer coordinates that may never have been set. Releases should count where the pointer actually ended.

Right now trackThumb loops `while (TrackPointer(...))`. The body runs only while button 1 reads as held, so the read that reports the release is thrown away. A drag that ends between two polls leaves the value at the previous sample. TrackPointer is being changed so that on release it still writes x, y with where the button went up. When the query fails it leaves x, y unchanged. So I'm making the thumb loop do/while over a `held` flag. The body then also handles the release sample, and the loop exits afterward.

Since a failed query leaves px, py alone, they need sane starting values. For the thumb, I seed the axis being dragged with p0 and the other with 0. Then an unchanged read gives offset + p0 = tpos, which equals `last`, so nothing moves. Unlike BTTrack, I don't need a "seen" guard: a release at p0 is harmless here. trackArrow keeps its while loop, since only the in/out state matters there. It just gets px, py initialised to -1 so the values are never indeterminate. A test should drag the thumb and release between polls, then check that the value matches the release position.